Foil controller storage should take memory only for the controllers a file actually reads. Today a file with no foil controllers still carries room for the full limit of MXFIN controllers, as do other modules. The wanted behaviour has several parts. Room grows as blocks are read. Past the limit, the last slot is read again. The init hands the memory back. Checking and echo still work on the slots held.

Right now `stored()` clamps NFCTRL to between 0 and MXFIN. READFOILCONTROL and write_controller index `d.ctrl[instance - 1]` directly, so they assume `ctrl` is already sized to MXFIN. INITFOILCONTROL uses `core::reset_in_place`, which probably keeps whatever storage is already there. To make controllers take room only when read, I'll make `ctrl` start empty and grow it through `detail::grown_slot`, capped at MXFIN. Once the count passes MXFIN, that returns the last slot, so the 101st block is read into the 100th slot again. Echo goes through `detail::slot_or_fresh`, because it may be asked for an index that was never stored. `stored()` becomes `detail::held_slots(NFCTRL, ctrl.size(), MXFIN)`, so the check loops only over what is held, not over the count. INITFOILCONTROL assigns a fresh FOILCONTROL_DATA rather than resetting in place, so the vector's memory is really released.

The test should pin several things down. `ctrl` is empty after init. Three blocks give size 3. Reading through 101 blocks gives NFCTRL of 101 but size MXFIN. The check then reports one error for the count plus one for option 3 of each controller held, 1 + MXFIN in all. The other modules (tanks, flap foils, fin lift tables) need the same treatment.